A guarded call in our emulated kernel turns every access fault into STATUS_ACCESS_VIOLATION, even when the driver touches kernel memory that is not there, such as freed pool or the guard page after a block. On Windows only faults on user addresses are caught this way. A kernel-address fault is a PAGE_FAULT_IN_NONPAGED_AREA bug check, whatever the guard. Our tests can therefore pass for a driver that would crash a real machine. Such faults should be reported as bug checks. Bad user addresses should still become plain statuses and report no fault.

The existing GuardedCall test runs a table of probes and copies through TqmGuardedCall against user buffers: good ones, ones from another process, bad ones. It checks the returned status and, on success, the copied byte. It never asks whether the machine recorded a fault while doing this. A kernel-address fault inside the guard probably takes the same path as a user one and comes back as a status. That hides a real driver bug. Nothing in the test would notice if the emulator started treating user faults as bug checks either.

The rule I want to pin down is Windows' own. A guarded call catches faults on user addresses. A fault on a kernel address that is not mapped is PAGE_FAULT_IN_NONPAGED_AREA and ends the machine. The machine should record that as a BugCheck fault. For the test to continue afterward, the recorded bug check still leaves the guard with STATUS_ACCESS_VIOLATION. So the status check alone cannot tell the two cases apart. The recorder is what matters.

I attach a FaultRecorder to the machine in the existing test. After each row, Take() must return nothing, since bad user addresses are the caller's fault and not the kernel's. Then I add a second test with a TouchKernel body that copies from a kernel pointer that is not mapped. It needs two kinds of bad kernel memory, and both depend on the pool. A block of whole pages is followed by a guard page, and freed pages are quarantined and made inaccessible. I allocate two blocks of 2 * PAGE_SIZE with the 'Oru9' tag and free one. Reading from the freed block, or from live + 2 * PAGE_SIZE, should each produce exactly one BugCheck fault whose text contains PAGE_FAULT_IN_NONPAGED_AREA. I still need to check that the pool and the fault handler actually behave this way. If they do not, the allocator needs guard pages and quarantine, and the fault path needs to split user and kernel addresses.

Process context is an edge case. The freed-pool row runs once inside a ProcessScope for a client process and once with no scope, in the system process. The outcome must not depend on whose address space is current, because kernel addresses are shared across all processes. I keep the ThreadSanitizer skip, since TSan intercepts the provoked access fault. The live block is freed with its tag at the end so the pool's own checks stay quiet.

Each row asserts exactly one fault, of kind BugCheck, naming PAGE_FAULT_IN_NONPAGED_AREA, with status STATUS_ACCESS_VIOLATION. The old test also gains the assertion that user-address failures record nothing. Together they fix the boundary from both sides.